A LIDATA32 record whose iterated blocks expand to zero bytes but carry very large 32-bit repeat counts makes the object reader appear to hang. It burns time repeating nothing, nested and more than once, before reaching real data. Such records should be read promptly, and the actual data that follows them should come out intact.

Today expandBlock checks the 1 MB cap only when `once` is non-empty. When a block expands to nothing, it skips that check and then runs the `for` loop `repeat` times, inserting an empty range each time. With a 32-bit count of 0xFFFFFFFF, that is billions of useless iterations. A nested block whose child is itself an empty block with a huge count adds to the cost, because the inner loop runs once to build `once`, and then the outer loop runs. The output size never grows, so the size cap can never stop it.

The fix is to return early once the block's single expansion is empty, because repeating nothing produces nothing. The repeat loop is never entered, and the division in the cap check can then assume a non-zero `once.size()`, so its guard simplifies. Capping the repeat count would also end the hang, but it would wrongly reject valid input. The test should build a LIDATA32 with two such nested empty blocks, each 0xFFFFFFFF over 0xFFFFFFFF, followed by a one-byte block. It should pin that the read succeeds and the data is exactly that byte.